The bundle Info.plist reader has its own hand-written logic for opening, checking and reading the file. That duplicates the project's general bounded reading of small files, and the two can drift apart. It should go through the shared helper and keep today's behaviour: FIFOs are refused without waiting, oversized and empty files are rejected, and only a dictionary root is accepted.

Today read_plist_file opens the path with O_NONBLOCK and O_CLOEXEC so that a FIFO is refused rather than waited on. It then uses fstat to require a regular file whose size is above zero and at most kMaxInfoPlist, reads in a loop that retries on EINTR, and parses only when the whole size was read. Nothing in this logic is specific to plists, and the project already has a bounded small-file reader in platform/file_util.h. I'll call read_small_file with kMaxInfoPlist, treat a zero return as success, and parse only when the data is not empty. Once no code here calls open, fstat or read directly, the fcntl, stat and unistd headers can go.

Before relying on the helper, I still need to confirm that it keeps each guarantee the inline code gave. It must open without blocking, reject anything that is not a regular file, enforce the size cap, and fail on a short read rather than hand back a truncated buffer. An empty file used to be refused by the size check, so the explicit empty test keeps that behaviour even if the helper allows zero bytes. The later step that rejects any root other than PLIST_DICT stays as it is. Tests should cover a valid dictionary, a non-dictionary root, an empty file, a file one byte over the limit, and a FIFO placed at the path, which must return null without hanging.